Adding a SQL backend means editing code spread across the db layer. The dialect enum, the SQLite date-function name and the three-field per-dialect statement text all sit in the connection header. Knowledge of each dialect, such as the ODBC placeholder mark, ODBC product detection and how a central table is qualified, is hard-coded by switch or comparison wherever it is needed. Gather what each dialect knows in one place, so a new backend is one well-described set of steps.

Today the connection header defines `Dialect` (Oracle, SQLite, PostgreSQL), `kSqliteDateFunction` and `StatementText`, which is one view per dialect. The client operations pick a view with a `text_for` switch before calling `Connection::run`. The ODBC translation hard-codes its choices: ':' for Oracle and '$' for everything else in `odbc_statement_text`, and two `starts_with_ignoring_case` checks in `dialect_of_product`. Tests write a SQLite text and a PostgreSQL text by hand to reach a central table. Every new dialect means touching every one of these spots, and a missed switch arm silently falls back to Oracle. I'm moving the enum and the dialect knowledge into a dialect header. Each dialect gets an object reached through `sql_dialect(dialect)`, offering `placeholder_mark()`, `odbc_product()`, `central_table()` and `id()`, plus a `sql_dialects()` list that product detection can loop over. I'm not extending the switches, because that keeps the knowledge scattered.

The connection header then only needs the include, and `dialect()` gets a note saying its object is `sql_dialect`. `StatementText` goes away. `select_one_row` and `execute` take a `std::string_view` that the caller has already chosen for the dialect. All callers building `StatementText`, including tests, need a look. One edge case: SQLite has no ODBC product, so an empty `odbc_product()` must never match, since an empty prefix would match anything. Tests should pin down that "Oracle…" and "PostgreSQL…" still map as before, that an unknown product gives nullopt, and that placeholder marks stay ':' and '$'. The date-function constant's comment and its users have to move into the dialect header as well.